The person figure's take steps (codes 3 to 8) cannot pause anywhere inside a step. Because of that, the yellow role sprite and the mood sprite each carry their own copy of the reach, grasp and lift steps, only so they can wait in the middle of them. The copies already differ in small ways and can drift further from the shared steps. Each sprite should be able to play the shared take steps for codes 3 to 5 with its own pauses. The existing callers, which use no pauses, should behave exactly as they do now.

Right now `playTakeStep` runs straight through. On the turn, `onTurnErase` consumes the step flag, calls `arrive` if it is set, and redraws the previous pose to erase it. Then the step draws its own pose and sets the hands. Nothing can be inserted along the way. The role sprite and the mood sprite need pauses at specific points: around the erase inside the step-flag block, and before or after the new pose. So each of them repeats codes 3 to 5 by hand with its own `waitCounts` calls. That duplication is the cause of the problem. The sprites' behaviour from code 6 on really is different and stays in the sprites. Codes 3 to 5 differ only by the waits.

I want to give `TakeFigure` the waits as data rather than pass callbacks. I will move `CodeWaits` out of the role sprite into the shared header and add one per code, for codes 3 to 8, with zero meaning no wait. Both sprites can then build a `TakeFigure` whose fields are filled from their own members. The role sprite copies its per-code waits; the mood sprite maps `wait3`, `wait4`, `wait5AfterErase` and `wait5AfterDraw` onto the matching slots. Inside `playTakeStep`, `onTurnErase` waits `syncBefore` before the arrival and erase, and `syncAfter` after them. A small `draw` helper waits `before` and `after` around the step's own pose. The blink in code 7 only gets a `before` wait ahead of its two poses. Put-down gets no waits.

Indexing the waits by `code - 3` means the range check has to move to the top. Otherwise an out-of-range code would read past the array before the switch could reject it. The `default: return false` goes away, and each case breaks to a common `return true`. Every wait defaults to zero, so the person figure and other existing callers should keep their timing unchanged.

A few details still need checking against the sprite copies being replaced. The sprites set the left hand with `kChainL1` and `kChainL2`, while the shared steps use `leftChain(f.reachUpperArm, 1.57)` and `leftChain(f.liftUpperArm, 1.57)`. I have to confirm these give the same chains for a default figure. The sprites call `resetObjectSync()` with no argument, and I will pass `keepSyncFloat = false`; that default needs a look too. The sprite figures leave `arrive` unset, because they stand where their walk put them. I also need to rewrite the sprites' comments, since only code 6 onward is now their own. The test that builds a `TakeFigure` with a designated initializer should probably switch to plain member assignment now that the struct has an array member.

Tests should pin down several things. A code outside 3 to 8 returns false and draws nothing. With all waits zero, each step draws exactly what it did before. With nonzero waits, each wait falls at its stated point: inside the step-flag block around the erase, and around the new pose. For the role and mood sprites, codes 3 to 5 should produce the same drawing and hand state as their old hand-written versions.